Two test files each keep their own copy of the same helpers for the five meter settings: a value type grouping time limit, acoustic alarm, message alarm, tone per unit and log flag, a function that writes it into the globals, a function that reads it back, and a printer for failure output. The copies have already drifted in reader name and print format. I want a single shared definition that both test files use, with the same name for reading the settings back. Then a new setting or a field-order fix only has to be made once, and the two suites cannot disagree.

The setup dialog tests define, in their anonymous namespace, a `Settings` aggregate with a `std::uint32_t` time limit and four `std::int32_t` fields. They also define `store`, which assigns to `timeLimitMinutes`, `acousticAlarm`, `messageAlarm`, `tonePerUnit` and `logEnabled`, a reader called `stored()`, and an `operator<<` that prints labelled fields. The meter settings tests carry nearly the same block. Their reader is called `current()`, and they use a gtest `PrintTo` that prints bare numbers. The duplication is the whole problem. Nothing is broken yet, but two copies of the field list can silently go out of step with each other and with the globals.

I will move the struct, `store`, the reader and one printer into a shared test header and include it from both files. I keep the name `current()` because the meter tests already use it. That means renaming the five `stored()` calls in the dialog tests, which change nothing else: `OkStoresWhatTheUserChanged`, the cancel and escape cases, the parameterised unchanged-OK case and the other-commands case. I prefer a shared header to having one test include the other's helpers, because neither test file is a natural owner. Only one print format survives. Either one gives readable gtest failure output, so losing the other costs nothing.

A few details matter. The struct has to stay an aggregate with a defaulted `operator==`. The meter tests declare `constexpr Settings before{77, 55, 66, 88, 99}`, and the dialog tests build `Settings{45, 0, 1, 1, 1}` with brace initialisation, so the field order and types must not change. The free functions now live in a header that more than one translation unit includes, probably linked into the same test binary. They therefore need to be inline, or kept internal, so the linker does not see duplicate definitions. The printer has to be found by gtest's lookup for the type wherever the type is declared. The parameter struct behind `GetParam().before` and `.after` probably holds `Settings` values and should keep compiling as it is. Both files still include `MeterSettings.h` for the globals. The new header probably should include it itself, so it stands on its own.

No test logic changes, so nothing new needs testing. Both suites should build and pass unchanged. One thing is worth checking by hand: a deliberately failing comparison should still print all five values in a readable form.